No test today pins down what a message command does when the child task it depends on cannot be created. If the debug task table has no DebSendMessageAuto entry, a message command such as task 1104 has nothing to send with. It should end at once with status 0x20420003 and put nothing on the line, instead of hanging, crashing or sending a partial frame. I want a message-layer test that fixes this behaviour. Running with a reduced table must leave the normal table in place for the tests that follow.

The message-layer tests drive a Tool against a scripted Peer over a shared line. Each case is a Row checked by CheckRow, which gives the task id and input, the exchange expected on the line, the final status, a numeric column, and the expected outputs. Every row now runs against the normal debug task table, so each parent task always finds the child it asks for. The case where child creation fails, and the parent has to give up, is never exercised.

To reach that case I need to swap the task table for the length of one check. The registration entry points in commands/TovDebTaskTable.h let me do this. I can call TovRegisterDebTasks with a one-entry table, an STovTaskEntry of kTovTaskTypeDebug for id 1069 with a null third field, which has no DebSendMessageAuto. Calling TovRegisterDebTasks with no arguments afterwards puts the default table back. This is simpler than faking a failing factory or adding a test-only hook to the library, because it goes through the same lookup the library uses and the task code itself stays unchanged.

Including that header has a side effect in this file. The file uses "using namespace rig", and the new header probably brings another Le32 into scope, so the unqualified Le32(0) calls inside In(1054, ...) and In(1138, ...) would become ambiguous. I will qualify them as rig::Le32 in the existing timeout, stream/cancel and ReceiveDataAuto2 rows. Their bytes and the expectations around them stay the same. Other names the tests use might collide in the same way, so the build will tell me whether any more need a qualifier.

The new test runs task 1104 with the single input byte 0x21. The line script is empty, because no frame may go out when the child is missing. The status is 0x20420003 and the numeric column is 18. The empty script is the key point: it proves the parent fails before touching the line, not after sending something half-formed. The restore matters just as much. CheckRow reports failures without aborting, as far as I can tell, so the following TovRegisterDebTasks() still runs and later tests in the binary keep the full table. If CheckRow could return early, a scoped guard would be the safer choice, and I should check that.

The test should fix three things: the exact error status 0x20420003, an empty exchange so the peer's Finish stays clean, and that registering the reduced table and then restoring it leaves the fixture usable for the tests that follow.